Word documents sometimes attach a list to a paragraph whose level shows nothing: the level's number format is 255 ("no number") and its level text is empty. Headings are often numbered this way. Such a paragraph should read as plain text with no list marker or list structure, the same as a paragraph that points at an undefined list. Today it probably comes out as a list item with an empty or made-up marker, which adds false list structure to the reading. Such paragraphs should carry no list, while bullets, decimal and lettered lists keep working as before.

The Word list code derives each level's format from its level text. The first character of the level text gives its length, and the bytes that follow are placeholders (\'00, \'01 and so on) mixed with literal characters. The current test covers a bullet level (nfc 23 with a symbol character), decimal and lower-letter levels with placeholders, and a paragraph that refers to an undefined list override (\ls9), which ends with no textLists. The case it does not cover is a defined list whose level has nothing to show: \levelnfc255 with a level text of length zero and no level numbers. I suspect the derivation still builds a TextList here, perhaps with an empty format string or a fallback, because it only checks whether the list exists and not whether the level yields anything visible.

The fix I want is to treat an empty level text, or nfc 255 with no placeholders, as no list at all. I could instead map it to some "none" format and let the consumer ignore it. But the undefined-list case already shows the convention: a paragraph with nothing to number gets empty textLists. Following that keeps consumers simple. I still need to check how the parser reads a length byte of zero followed by nothing. It must neither reach past the text nor pick up the leading space before \'00 as content.

Edge cases follow from that. A level with nfc 255 but a non-empty literal level text is a different matter: if it shows a fixed string, it is arguably a bullet-like marker. I would keep that unchanged and only drop levels that render to nothing. The \listtext the paragraph carries here is just a tab, so whatever relies on listtext for display should still produce just the paragraph text. The nested-level handling of list 200 must not be disturbed.

For the test, I extend the existing header with a third list (template 30, list id 300, override ls3) holding that empty level. I add a final paragraph using \ls3\ilvl0, raise the expected paragraph count from seven to eight, and assert that paragraph 7's textLists is empty, next to the existing check for paragraph 6. The earlier assertions stay as they are, so the derivation for bullets and numbered levels is pinned in the same test.